A text element whose content is set again every frame pays for its placed-glyph bookkeeping again every frame. It keeps the glyphs its layout placed so that atlas marking and invalidation can find them, but rebuilding that record allocates and hashes on each layout. The record should cost little to rebuild, reuse its memory from the previous layout, and still hold each placed glyph once.

Right now layout_glyphs_ is an unordered_set of (Font*, char16_t) pairs with a small custom hash. Write inserts each placed glyph with emplace. A set fits a long text that repeats a few glyphs many times, but it allocates a node for every distinct glyph and hashes on every insert. When a script re-sets the text every frame, that churn happens every frame. I want a std::vector instead. Once cleared it keeps its capacity, so a text re-set every frame finds its room from the last time.

The catch is that a plain vector would grow with every repeat, one entry per placed character. So I add DistinctGlyphs: sort, then unique, then erase. Write calls it when size equals capacity, just before appending, and BuildGeometryPass calls it after Layout so the list ends up distinct. After deduplicating, if more than half the capacity is in use, it reserves twice the size plus 16. That leaves free room, so the next cleanup comes only after about as many appends again and the work stays amortised instead of running on every append. Sorting pairs needs only the standard operator<, which compares the pointer first. The header drops <unordered_set> and the hash struct, declares DistinctGlyphs, and swaps the type. Where the list is cleared, and where MarkGlyphs and the other readers use layout_glyphs_, still needs a look: anything that called find() or count() on the set has to change. A test should check that a long, repetitive text leaves each (font, code) once after layout, that glyphs are not lost across the full-capacity cleanup, and that relayouting the same text does not grow capacity.